Loading a table's counters (the "most updated" data) is one of the hottest paths: it runs once per lock period, before most record operations, some forty times per booking of the plug-in's retrieval. Each load reads the counters file's first page three times for a few dozen bytes. On top of that, a session that has just saved those counters itself in the current period still reloads them, because the check for "still current" only trusts an unchanged table state. Make this path cheaper: fewer page fetches and no needless reload. Sizes, bytes, changed flags and errors must stay exactly as they are now.

Today LoadMostUpdated calls GetFileSize on FTableMostUpdatedFile, runs CheckInternalFileSizes on the sizes, allocates a block of max(contentSize, 1) and then calls ReadFile. GetFileSize reads the first page for the header. ReadFile reads it again for its own size check and a third time for the content, which for the counters sits on that same page. All three reads happen under the database lock. The read frame is also protected against modification, so the later reads find what the first one found. Separately, MostUpdatedStillCurrent returns true only when the cache info's TableState and the record manager's TableState both equal FLastUsedTableState. A session's own save in the period probably moves the table state, so that test fails and the counters get loaded again even though memory already holds them.

For the read, I want a single call on the file, ReadWholeFile. It takes the same SynchronizeAllowed flag plus a size-check function pointer, and it fills the block, the content size and the changed flag. Inside one hold of the first page it reads the header, runs the check, and allocates the block, in the same order as before, so a check that raises still raises before any block is taken. It then copies the bytes straight from that page when the content is uncompressed and kFileHeaderSize plus ContentSize is within PageDataSize. Every other case falls back to ReadFile with FileWasChanged as its synchronise flag, matching the old call. A zero size returns right after the one-byte block is allocated. I considered keeping the three calls and caching the page in the caller. That would put page-hold knowledge into the table data, so keeping it in the file class is cleaner. CheckInternalFileSizes must match the TSizeCheck pointer type, so it has to be a free or static function; I still need to check that.

For the stay-current test, I split MostUpdatedHeldBy. The new MostUpdatedLeftBy keeps everything except the MultiUser condition: the FHeldBy match, the managers and file being present, the own-journal-may-be-hot exclusion, and the held state, count and autoinc comparisons. MostUpdatedHeldBy becomes !MultiUser() plus that test, so its behaviour does not change. MostUpdatedStillCurrent keeps its early returns when IsMostUpdatedLoaded is false or ModificationLockCount is below 2, and keeps its existing state test. Only after those does it accept MostUpdatedLeftBy. I drop MultiUser there because the lock count guard probably already keeps other connections out for the period; that deserves a look against design note 16.

Both shortcuts sit behind process-wide atomic switches that default to on: SetWholeFileInOneHold on the file class and SetOwnSavesKeptInPeriod on the table data. Each one lets a twin test run the plain path for comparison. I also need the atomic and guard includes in the files concerned.

The twin test should cover contents of 0, 1 and 40 bytes, one that fills the first page to its last byte, one a byte past that, several pages, and a compressed file. Each should be read both by the writing connection (page cached) and by a fresh one, with synchronise on and off. The sizes, the size passed to the check, the changed flags and the bytes must match between the one-hold and plain paths, and a refusing check must throw its own error in both. A similar comparison for the stay-current switch would be worth adding.